The sheet evaluator finds line boundaries in two separate ways. When the line source supplies line starts, the pass uses them. When it does not, as in a plain evaluate call, the pass counts line feeds once for the line count and then searches for each line's end again while it runs. The incremental evaluator's line table has its own copy of the same scan. These paths have to agree on where lines begin and end, and today nothing keeps them in step. I want one definition of line starts, used by every path, so that the split stays consistent everywhere.

Right now `Pass` takes `lineStarts()` from its `LineSource` when there is one. Without that, it counts lines by repeated `indexOf(u'\n')` scans. In `run()` it then keeps a running `start`, and for each line either reads the end from `m_starts` or looks for the next line feed in `m_text`, moving `start` to `end + 1` at the bottom of the loop. So the loop carries two branches that must match. Separately, `IncrementalEvaluator::Lines` builds its `starts` vector with the same loop that pushes `at + 1` after a leading 0.

The underlying problem is that "where does line i start and end" is written out three times. The loop's non-starts branch and the lines-counting loop also have to agree with each other on the count, which they do today only because both use the same indexOf pattern. I'd rather have a single function that returns the starts vector, with 0 first and then one past every line feed. That is exactly the vector `Lines` already builds, so I lift it out as a free function, `lineStartsOf`, and declare it in the header next to `LineTrace` and `LineSource`. `Lines` then just initialises `starts` from it.

In `Pass`, when the source gives no starts, I compute them into a member `m_ownStarts` and point `m_starts` at it. The pointer is then always valid, `lineCount` is always `m_starts->size()`, and `run()` reads `start` and `end` straight from the vector with no running state. I could keep a branch and merely share the counting. But building the vector once costs about as much as the scans it replaces, and it leaves a single path through the loop. Computing it lazily per line would keep the duplication. The member has to be declared before `m_starts`, or at least filled in before use. Since it is filled in the constructor body that is fine either way, but the pointer into a member means `Pass` must not be copied or moved. That holds as long as it is only ever built and run on the spot, as `evaluate` does, and the other uses of `Pass` still need a look to confirm it.

Edge cases follow from the vector's shape. Empty text gives `{0}`, so one line with range (0,0). A trailing line feed gives a final empty line starting at `text.size()`. The last line's end is `m_text.size()`, and every other line ends one before the next start, which excludes the feed. All of this matches the old indexOf behaviour.

Tests should pin down that `lineStartsOf` returns {0} for empty text, that it handles text ending in a feed and consecutive feeds, and that a plain `evaluate` and an incremental evaluation produce the same number of outcomes over the same line ranges for such texts.